Sessions with many instances of the granular engine get expensive. Between one block and the next, little of each instance's capture ring stays in the caches. Grains read from all over the ring, so address translation costs a lot and the reads stall on memory. Even a recording call that never touches the ring's ends still reads and rewrites the mirrored end samples every time. I want the per-block cost in large sessions to come down, and the audio must stay exactly the same. Systems without large pages must behave just as they do now.

Right now the capture ring is a plain std::vector<float>, sized in prepare to kCaptureLength + 4 and zeroed. Its layout is the last sample, then the ring, then the first three samples, so the four interpolation taps never need wrapping. Every call to record writes the mirror after copying the input: ring[-1] from the last sample, and the three samples past the end from the first three. In the stretch, the band filters run before the grain engines' clocks (filterBands, then runClocks), and nothing asks the memory system for the ring's lines ahead of time.

With many instances, each ring is cold by the time its band plays. Grains jump across the whole ring, so on 4 kB pages nearly every grain also misses the TLB. The unconditional mirror update makes it worse: it touches both far ends of the ring on every call, fetching two distant lines for nothing when the stretch was written in the middle.

I plan three changes. First, the storage becomes a small RingStorage class with the few operations the engine uses (assign, empty, data, begin, end). It is backed by aligned_alloc on 2 MB boundaries, and on Linux it is advised MADV_HUGEPAGE. Where the system offers no huge pages or declines the advice, the memory is ordinary and nothing else changes. I prefer this to keeping the vector with a custom allocator: a small owning class makes alignment and freeing explicit and keeps the engine's code nearly untouched. Second, record refreshes the mirror only when the stretch wrote one of the first three samples or reached the last one, that is, when writePosition < 3 or writePosition + numSamples >= kCaptureLength. The second condition also covers a stretch that wraps. Third, after the clocks have run, a prefetch pass requests the lines the stretch will write and the lines each live grain will read. The call order then becomes clocks first, filters second, so those lines arrive while the filters run. The prefetch is an explicit prefetcht0 on x86, because a loop of __builtin_prefetch there can be dropped as a loop without effects. Other targets keep the builtin.

Several edge cases need care. aligned_alloc wants a size that is a multiple of the alignment, so I round up to whole pages, and a null result throws bad_alloc. Calling assign again with the same count only zeroes, so prepare does not reallocate. Moves must leave the source empty, with a null pointer and a zero count. For a grain, I estimate the tap range from the first position and (count − 1) × step. I skip the grain if that range leaves the ring or spans 16384 samples or more, and the negated form of the test also skips NaN. Storage index equals ring index + 1, the taps reach one before and two after, and prefetchLines clamps to 0 and kCaptureLength + 3. The clock's write region can wrap, so it is prefetched in two parts.

Beyond this file, the header needs the class and the new private helpers. BandChain::runClocks has to call prefetchStretch on each engine after the clocks. MultibandEngine::runStretch has to call runClocks before filterBands, and the comments that describe phase one should follow the new order.

For tests, rendered output should be sample-identical to the old behaviour across block sizes, especially for writes that wrap the ring or that start in its first three samples, since the mirrored ends must still match. Calling prepare twice must leave the ring zeroed. A sanitizer run should confirm that no prefetch address falls outside the storage. The engine should also still work when huge pages are unavailable.